The Wine-detection check in the WFP engine tests is private to that test file. Other tests that need to skip or change behaviour under Wine cannot reuse it and would have to copy it. Make the check available to other test files, with the same behaviour as today.

Right now the WFP engine test file has a file-local `under_wine()` in its anonymous namespace. It asks `GetModuleHandleW` for ntdll.dll and looks for the `wine_get_version` export. `OpeningTheEngineFailsWithItsStepName` uses it to skip on real Windows, since arming there would block the machine's traffic. Tests in other files that touch Windows-only behaviour will likely need the same check. Copying it into each file invites drift. So I'll move it into the shared test support code as a sandbox header, under the `test` namespace, and call `test::under_wine()` from here.

Apart from the qualified call, the logic and the skip message should stay as they are. The new support header and its source, or an inline definition, still need writing, and the test target's build files probably need the new file added. I'll check that the `test` namespace resolves from inside `ombrel::platform::wfp`. The behaviour to keep is simple: the test skips outside Wine, and under Wine it still expects "open WFP: 0x000006e4".